On a small screen such as 1024 x 600, some of the program's modal forms do not fit. The reference dialog is 620 pixels high and the rubricator is 676, so their bottoms, and the OK and Cancel buttons there, fall off the screen where the operator cannot reach them. Every form the program shows modally should lie wholly within the available screen area, with all of its visible buttons inside it. On a screen large enough to hold them, the forms should keep their own size.

Today only the main window and its floating windows are kept on screen. TFormMain::KeepOnScreen shrinks a window to the available area, bounded below by its minimum size, and moves its frame so the frame lies inside. The forms derived from bw::TForm get no such treatment, so a form taller than the screen opens partly off it. The rubricator makes this worse because it calls setFixedSize(970, 676), and so cannot shrink at all. The fix is to move that fitting logic into a free function, bw::FitIntoArea, next to TForm. KeepOnScreen then just calls it, which avoids keeping two copies of the clamping.

TForm::showEvent then activates the layout, so the minimum size is known, and fits the form into sys::AvailableArea(screen()). Before the window manager frames the window, frameGeometry equals geometry, so the frame margins are still zero. For that reason I fit once more on the first WindowActivate, when the frame is real, and only if the window is in no maximised or minimised state. Spontaneous show events and non-window forms are skipped.

The rubricator needs its own change. It keeps its fixed width, may grow no taller than 676, and may shrink down to a height of 400. The speed buttons end at 339, so that still leaves room for a few titles. A resizeEvent lays the tree, the list and the bottom panel out against the real height, so the buttons move up with the panel.

The test walks every modal form on a 1024 x 600 screen and on a 1280 x 900 one. It checks that each frame lies wholly on the screen and that each visible button lies inside its form. On the larger screen it also checks that the form keeps its own size, and it resets the size after each form.